The HTML report has nowhere to look up a teacher and see which classes they teach. That information is already in the school's table of teachers, but a reader has to piece it together from the per-class sections. The report needs a section that lists each teacher with their classes.

In the Report namespace, htmlSections returns a span of MakeSection factories in a fixed order: overview, subject changes, subjects, sociometry, dynamics, summary. Each factory takes the HtmlPage and returns a unique_ptr to an HtmlSection. The trailing comments suggest this order is the reading order of the page. No entry is organised around teachers. I want a new factory, teachersSection, declared with the other section factories and placed right after subjectsSection. That puts the view by teacher next to the view by subject, before the sociometry material.

I'd rather add a separate section than fold a teacher list into subjectsSection. The existing sections each keep to one theme, and a separate one can be ordered and tested on its own. The definition still has to be written in another file. There it has to deal with a teacher who has no classes, and with a school table that lists no teachers at all. A test should check that the teachers section comes between subjects and sociometry. It should also check that each teacher's classes match the table.